One start-up refusal about the screen needs a message box under its own window title, but every box today carries the application title. Services that show no title should keep working unchanged. Services that cannot ask the user also need one agreed answer that changes nothing.

The Interaction interface offers only MsgBox(text, style), and the Qt service always sets AppTitle as the window title, so no caller can choose another. I add a virtual method that also takes a title. Its default ignores the title and forwards to MsgBox, so test doubles and title-less services need no edits. Making it pure virtual would force every implementer to change for the sake of one caller. QtInteraction overrides it, and its MsgBox simply passes AppTitle on. The title arrives as a string_view, so it has to be converted with its explicit length.

I also declare SafeAnswer(style): No, then Cancel, and plain OK for a box that only informs. Its definition and whichever non-interactive services should use it still need a look. Tests should pin down that a custom title reaches the window, that plain MsgBox still shows the application title, and SafeAnswer's answer for each button set.